A write batch over several tables commits one table after another today. A crash partway through can leave some tables written and others not. The batch should land whole or not at all across every table it touches, and it must not let two processes wait on each other forever.

Today CommitTables commits the gathered writes table by table. By the lock-order note, a process holds at most one header lock at a time, and a batch releases one table's lock before it writes the next. That rules out deadlock, but it gives up atomicity across tables. The fix is a batch journal that decides every table's journal at once. That needs two things. The batch has to keep every table's exclusive header lock until it commits, so the header needs a way to ask whether a batch is open and which tables it has gathered, in the order it began them. And clearJournal has to report failure, returning false when the journal stays armed, so the batch knows not to remove its batch journal while some table's journal still names it.

Holding several header locks brings back the risk of deadlock. The other file's note resolves it with a bounded wait: the batch waits without end for the first lock, at most ten seconds for each further one, and otherwise drops the whole batch. The flush order also needs checking: the .dbt, then the record journals, then the batch journal and its folder, then the .dbf. Tests should cut the write at each step and confirm recovery gives all or nothing. They should also show that a failed clearJournal keeps the batch journal, and that two processes locking tables in opposite order end with one batch dropped, not with both stuck.